When a single-family building is opened from a project file, it can keep several dwellings or several typologies. The "Global" page shows such a building as one dwelling. The open should take it as one dwelling with only typology 1. Each value it changes should be reported at the file line where that value was given, like other replaced values.

Today the readers fill `Ventilacion` with the counts the file holds, within the format's range, and `ResultadoLectura` carries the `Sustituidos` list. Once reading ends, nothing records which lines gave the typology count or each typology's dwellings. A rule run after reading (in `LeeGeneracion`, after `CuentaTiposConArea`) that forces a single-family building (`Tipologia` "0") down to one dwelling could correct the model. It could not tell the user where in the file each overridden value was. So the header's result struct needs a record of those lines, a `LineasViviendas` from the new header. Each reader fills it while it reads and copies it into the result.

I apply the rule after reading rather than inside each reader, so all generations share it. Edge cases: a value the file never gave (line 0) gives no notice. A typology count the reader already clamped keeps one entry, updated with what is finally taken. Tests should check the line numbers and that entry.